The sample "shop" database now has a stock_levels table: four rows and a foreign key on sku that references products. The database-conversion tests still assume the old schema. They expect eight created tables, five foreign-key statements at the end of the target's statements, three failed foreign-key entries and the old row total, so they no longer describe what a conversion of the sample does. The tests should cover the new table wherever it appears: creation order, its foreign key and that key's failure, the report and the rows written. Otherwise the conversion's behaviour on the real sample goes unchecked.

The fixture's kForeignKeyBatches lists the foreign-key statements the conversion is expected to send last, in order. The fixture's FailWhen makes the target reject any statement that starts with the ALTER TABLE of products, shipments or order_items, with "Foreign key references invalid table." AllTablesThenTheirForeignKeys checks several things: the created tables in catalog order with "order notes" skipped, the last five statements against kForeignKeyBatches, a nine-line message tail, the report's failure list, nine "table" entries, failed foreign keys for three tables, and RowsWritten as 3 + 5 + 5 + 5000 + 5 + 4. The stop test also takes the last five statements and expects a fixed run of success lines.

The need comes from the sample gaining stock_levels. Its key references products, and products is among the tables the fixture already treats as invalid targets. It has no inserts, and its create statement gets declared invalid later in the test. So the new key has to be scripted to fail the same way. I add its ALTER TABLE for fk_stock_product on sku to kForeignKeyBatches after the shipments entry, and add a matching StartsWith clause to FailWhen. Without that clause, the scripted target would accept a key that the real situation rejects, and the test would describe a success that should not occur.

The expectations then shift in step. stock_levels comes after shipments among the created tables. The message tail grows by one failure pair to eleven lines: the header, two successes and four "Create FK failure!" lines, each followed by the reason. The report's failure list ends with "table stock_levels: foreign keys failed". The count of "table" entries goes to ten. failedKeys becomes order_items, products, shipments, stock_levels. RowsWritten gains the table's four rows. In the stop test, all foreign keys still run after the loop ends, so one more success line appears there.

For the statement slices, I could simply replace 5 with 6. The constant right next to them already knows its own length, though. Slicing by kForeignKeyBatches.size() ties the check to the list, so adding another key later cannot leave a stale literal behind. I keep the tail length 11 literal because it comes from the message layout, not from the list: a header, the successes, and two lines per failure. The row total stays a spelled-out sum so that each table's contribution remains readable.

The test still relies on each failure being directly followed by its reason. On the conversion side, separate WriteText calls for a failure and its reason become single WriteGroup calls, probably so the pair stays adjacent when tables run at once. The expected tail therefore keeps interleaving "Create FK failure!" and the reason strictly. The skipped table with a blank in its name must still be reported as skipped, not dropped. Its check stays as it is.

What the tests should pin down: the new table is created in catalog position. Its foreign key is sent after every table, in list order, as the last statement. Its failure shows up in the messages with the driver's reason, in the report's failure list, and as a failed "foreign keys" entry with non-empty failure text. Its four rows are counted. And a stop during a large table still lets every foreign key, including the new one, be sent.